After a connection ends, or when an attempt cannot even start, the MQTT client always waits exactly 6000 ms before trying to connect again. When many clients lose the same broker at the same moment, they all come back together and hit it at once. The reconnect wait should instead fall evenly somewhere between 5 and 7 seconds per attempt. The client tests must still stay deterministic.

Today TMQTTClient arms ConnectTimer with a fixed ReconnectDelayMs of 6000 in two places: in LinkClosed, and in the catch branch of ConnectAttempt when Connect throws. I want 5000 ms plus a value drawn uniformly from 0 to 2000, both ends included. The question is where the randomness lives. I could put an engine in the client, but the client already gets all of its timing through IMQTTTimers. So I give that interface a virtual Draw(aBound), which by default uses a std::minstd_rand seeded once per object from std::random_device. Tests can then control draws through the same object they already use to control time. The header comments on ConnectTimer and ResponseTimer need to say 5 to 7 s. The mosquitto test's name and message need updating too, although its check of at least 5000 ms still holds.

In the manual clock here, Draw overrides the default. By default it returns aBound / 2, which is 1000 for a 2000 bound and gives the old 6000 ms. Existing tests that advance time to a fixed reconnect point should therefore keep passing, though that still needs a look. SeedRandom switches the clock to its own seeded engine for tests that want spread values. Every draw is recorded with its bound, so a test can pin down three things: the bound is 2000, the timer fires at exactly 5000 plus the recorded value, and both LinkClosed and a throwing Connect draw.